Two separate places in the codebase each carry a private UTF-16 to UTF-8 converter for JSON text. One is the field checker that reads keys and string values. The other pushes JSON values into Lua. The two copies are written differently and can drift apart, for example in how they handle a lone surrogate. The JSON library should provide this conversion once, with one documented behaviour, and both callers should use it.

Today the checker's `toUtf8` and the Lua bridge's `encodeUtf8` do the same job. Each combines a valid high/low surrogate pair into one code point, turns any unpaired surrogate into U+FFFD, and writes one to four UTF-8 bytes. They differ only in naming, the type of the code-point variable, operator spelling and whether they reserve space up front. A lone surrogate is a real input, because a JSON \u escape can spell one. That rule belongs with the JSON library that produces these u16strings, not in each consumer.

I am placing `jsonTextToUtf8` next to the diagnostic writer in the JSON source and declaring it in the header with a comment on the U+FFFD rule. I am keeping the `reserve` call, which sizes the buffer for the ASCII case. Both call sites in the checker (member keys and string values) and both in `pushJson` (string values and object keys) switch to it, and the two local copies are deleted. The checker's `toUtf16` stays because it goes the other way.

Tests should pin these behaviours:
- plain ASCII passes through unchanged
- two-byte and three-byte characters encode correctly
- a surrogate pair becomes four bytes
- a lone high surrogate, including one at the end of the string, becomes EF BF BD
- a lone low surrogate becomes EF BF BD